When Open Bitmap is given an ordinary picture, such as a PNG or a 24-bit BMP, the user gets only "INVALID FILE FORMAT !!" and has to work out on their own that Import Picture is the way to turn it into a logo. Keep that message, then offer to import the file. The user also wants a converted logo to be savable as a bitmap that Open Bitmap takes back. Help should show where the user's guide for this copy is, or say that none is beside the program.

This file holds the translatable user texts in kestrel::texts, so these features need their strings here. Each text goes through Dialogs::tr or Messages::tr, matching where it appears, and its declaration goes in the header. The strings are: the button and title for saving a bitmap, a "was not saved" message that takes the reason as an argument, and the import offer question with its button. The offer question takes the file name, which the caller probably passes through ShownPath. UserGuideLine takes the guide's path and, when the path is empty, gives the "not found beside this program" wording instead, so the caller need not pick between two strings.

The "was not saved:\n%1." text matters to tests. The main window tests check that refused saves start with "The bitmap was not saved:" followed by a line break, which the message rig apparently turns into "\r". The wording therefore needs to stay stable. The format message is not touched, and the offer comes after it. Mnemonics like &B and &I should probably be checked so they do not clash in their dialogs.